Today one D-Bus client can exhaust the object server. It can create any number of objects, and it can pipeline any number of calls that each wait for an answer on a worker. The worker pool itself now has a fixed size. Because of this, a greedy or broken client can hold resources without bound and crowd out every other client. We want a per-client cap on live objects and on calls waiting for answers. Past either cap the request should be refused with E_OUTOFMEMORY, which a client can tell apart from a server failure. Other clients must keep being served, and a release must make room again.

Right now `CreateInstance` takes the lock, bumps `nextId_` and builds the object, with no look at how many objects the caller already owns. Nothing limits how many of one client's calls may be queued waiting for their answers. `Dispose` hands the object to `workers_.Run` and unregisters it there. The workers no longer promise a thread per task: there is now a bounded pool, and `TryRun` can refuse work when no thread can start. So `Dispose` has to change anyway. If the object's lifetime depends on a worker that never comes, it leaks or is dropped on the wrong thread.

For objects, I count the caller's entries in `objects_` under the same `mutex_` that allocates the path. If the count is at `kObjectsPerClient` I throw `HResultError(E_OUTOFMEMORY)`. A linear scan is fine at these sizes and needs no second bookkeeping that could drift from `objects_`. For waiting calls, I use a per-owner counter in `pending_`, guarded by its own `pendingMutex_`. `Admit` increments it and returns a move-only RAII token. The token's destructor decrements the counter and erases the entry at zero, so the map doesn't grow with dead connections. A moved-from token has a null mutex and does nothing.

Once a call holds its object, `Dispose` first marks the object `Retire`d so later calls are refused. Then it drops its reference on a worker, and it calls `Unregister` only when that is the last reference. Otherwise the last pending call takes the object off the bus. If `TryRun` fails, the object goes into `leftOver_`, which the destructor clears after `JoinAll`. Adaptors such as the test's `Toy` must now unregister in their own destructor. Tests should pin three things. A client that hits the object cap gets E_OUTOFMEMORY while `LiveObjects` stays at the cap. Another client can still create. Releasing one object lets the greedy client create again.